When a member carries a uniform or other line load as well as a point load, the M and V read between two diagram points that straddle the point load come out wrong. Today they are carried straight from the neighbouring point as if no line load acted there, so a peak station or a user's calculation point next to the load is off by roughly q·d²/2 in M and q·d in V. The readings near a point load should match the hand result under combined loading, and a member and its mirror image should still read alike.

In `At`, when `JumpBetween` reports a point load between knots u and w, the code leaves the Hermite cubic and carries M in a straight line. Left of the load it uses u.M + slope·u.V·(x − u.x) with V held at u.V. Right of it, it works back from w in the same way. At the load it takes the larger magnitude of the two sides. That is exact only when no line load acts over that interval. With a uniform load, M is parabolic there, so the straight line misses the q·d²/2 term and V misses q·d. The old comment knows this and excuses it by saying the larger side is the safe one. But a user's point or a peak station just off the load is not protected by that choice, and it reads low.

The plane holds only knots (x, M, V), the places of the jumps and the `slope` scaling, not the load tables, so I want the line load in the same terms the plane already uses. The cubic over a clean neighbouring interval has a curvature d²M/dx², and that curvature is the line load in the plane's units. I will add `d2M` to `Hermite`, the derivative of `dM` divided by h once more. `CurvatureAt` will then read the curvature at knot i from the interval toward n. Inside the straddling interval I let the load vary linearly, from c0 at u to c1 at w, which gives a constant third derivative g. M and V are then integrated from either side: M gains c0·d²/2 + g·d³/6, and V gains the derivative of that over `slope`. Reading the load tables directly would mean redoing each load's shape and direction per plane. The knots already contain that information.

Several edge cases need care. A neighbouring interval may itself contain a jump; then its cubic does not describe the load, and `CurvatureAt` returns nothing. At iu = 0 there is no left neighbour, and iu + 2 may run past the knots. When only one side is known, I use it at both ends. When neither is known, the curvature is zero, which falls back to the old straight-line behaviour. A short interval is also dangerous. The knots' M is rounded, and rounding error enters the curvature as six times itself over h², so a tiny interval between two close jumps would amplify that noise into a fake load. To guard against this, `Plane` gets a `shortest` field, and any interval shorter than it is refused. In `AddPeakStations` I set it to L/100 for both planes, which the comment takes to be half the diagram spacing. That spacing is probably L/50, and I still need to confirm it.

Exactly at the load, I keep the rule of taking the larger magnitude of the two sides for M. V now also comes from the two carried values rather than from u.V and w.V. Because both sides are integrated from their own knots with the same linear load, a mirrored member gives mirrored readings, and the comment says so.

Nothing else in `At` changes. The clean-interval path and the clamping at the ends stay as they are. `MakePlane` leaves `shortest` at its default of 0, so any other caller of `At` should still be checked to make sure it sets a sensible value.

The tests should pin down the combined case. A 2 m pinned member with a point force and a uniform load in the same plane should have M and V at the user's calculation points and at the peak match P·a·b/L + q·x(L − x)/2, within the rounding tolerance. The same member mirrored should read the same values at mirrored points. The case with a point force alone must keep its present results. The test file's new helpers for point forces and uniform loads in either plane suit this, and the y plane should be covered too.